The Program class holds too much: start-up, activations, the view's wiring, and the whole run cycle. That run cycle covers requesting a read or re-plot, the background workbook read, the spec prompt wait, and the Open Workbook dialog. This makes it hard to read and to test the run cycle on its own. The run cycle should stand as a separate piece that Program owns and wires up. Opening a workbook from the window should behave exactly as it does today.

Today the workbook-open code lives in methods of Program. WorkbookDialogFolder uses the remembered last-workbook setting, the attached file and the shared work folder. ChooseWorkbookFile opens a QFileDialog parented on window_.get(). OpenWorkbookFromWindow refuses with kRunGoingOnText while a run is busy and no spec is awaited, and otherwise ends in RequestRun. TakeChosenWorkbook hands over chosenWorkbook_. Each of these touches only run-side state: settings_, layer_, shared_, run_, specWaiting_, chosenWorkbook_ and the window. So they belong with the run cycle, not with start-up.

I am moving them to the new RunCycle class along with the request/link and spec-wait files. RunCycle doesn't own the main window. MakeEngine gives it the window by reference and keeps its address, so window_ there is a raw pointer and the dialog takes window_ directly instead of window_.get(). That requires MakeEngine to run before any open command can fire. I also need to check that window_ is set whenever OpenWorkbookFromWindow runs, because it dereferences window_ to show the status. The include switches to the run cycle's header. Moving the methods is better than leaving them on Program behind hooks, because they need nothing of Program's besides the window.

Program still has to forward the window's Open Workbook command to its run_ member. Whatever consumes TakeChosenWorkbook must now call it on run_, and I need to check those call sites. A test should pin down three things. The dialog still starts in the last workbook's folder, or in the work folder when none is remembered. An open request during a busy run that isn't waiting on a spec shows the run-going-on status and starts nothing. A chosen file is handed over once and then cleared.